Windows with a caption in our emulated UI layer do not act like real Win32 windows. The title bar has no working close, maximize or minimize buttons. Hit-testing the caption always returns HTCAPTION, so clicking where a close box should be does nothing. Alt+F4 does not close the focused top-level window either. Dialogs and tools written against Win32 expect both of these to work. I want the caption buttons painted and hit-testable. Each button should send its system command only when it is pressed and released on the same button and is not greyed. Alt+F4 should close the root window of whatever has focus.

Right now DefaultHitTest returns HTCAPTION for any point above the client area of a WS_CAPTION window. DefaultNonClientPress only special-cases scroll bars and the sizing edges. Nothing produces HTCLOSE, HTMAXBUTTON or HTMINBUTTON, so no WM_SYSCOMMAND can come from the title bar. On the keyboard side, InjectKey always delivers WM_KEYDOWN/WM_KEYUP, even while Alt is held. DefWindowProc has no WM_SYSKEYDOWN case, so Alt+F4 reaches the focused child as an ordinary key and nothing happens. DefWindowProc already turns SC_CLOSE into WM_CLOSE, so the close path only needs a command to arrive.

The button rectangles have to agree in three places: the hit test, the painter in PaintFrame (which must also stop the title text before the buttons), and the press tracker. I'll put the geometry in one helper, CaptionButtonsOf, computed from style, exStyle and window width, with CaptionButtonAt built on top of it. A PaintCaptionButtons and a TrackCaptionButton will share the same rectangles. Tracking works like a scroll-bar press. The command is sent only if the release lands on the same button. A button the style doesn't enable, such as minimize without WS_MINIMIZEBOX, still hit-tests as its button but does nothing. For keys, Alt (or any key pressed while Alt is down) becomes WM_SYSKEYDOWN/UP, unless Ctrl is also down. In that case it stays a character combination. The lParam gets the context bit 0x20000000 for system keys. DeliverInput's synchronous key state has to accept the SYS messages too, or GetKeyState will drift. DefWindowProc's WM_SYSKEYDOWN handles VK_F4 by sending SC_CLOSE to GetAncestor(hwnd, GA_ROOT). That way a focused child still closes its top-level window. A VK_F4 constant is needed alongside the other VK values.

The test should pin down several things. Hit-testing near the right edge returns close, maximize and minimize in that order, and further left returns plain caption. Clicking a greyed minimize does nothing. A press on close dragged off before release does nothing. Maximize then close yields exactly SC_MAXIMIZE followed by SC_CLOSE, and the window is destroyed. A second window whose child has focus should close on Alt+F4 with only SC_CLOSE logged. A PNG capture written when WF_TEST_TMPDIR is set gives a visual check of the painting.

The shown-state test also needs cases for the drag-off-close press and for another window activating and going away. Those check that the button repaints back to normal and the caption's active colouring follows activation.